The relay server puts no bound on how much memory the room's connections take together. A client that stops reading while the room keeps talking, or one that sends a flood that has not yet been parsed, can make the server grow without limit until the machine runs short of memory. The operator needs a command-line setting that caps the total memory all connections may hold. The cap should have a sensible default and a way to turn it off. When the cap is passed, the server should disconnect the biggest holders first, tell them why, and keep well-behaved readers connected as long as it can.

Today ParseOptions accepts a fixed set of named options: --listen, --port, --history, --control, --web, --web-host, --teacher-key, --teacher, the numeric ones, and the announce pair. Any other name gets the "неизвестный параметр" error. Nothing lets the operator say how much memory the room may use. I am adding the accounting and the cutting of hoarders in the relay core, and the limit lives in RelayLimits.memory_limit, which main fills from the options. So this file has to accept a new --memory-limit option, parse it, and document it.

The value is a byte count, the same unit as --history-max, but I don't want to run it through the numeric path the other numbers use. Those are 32-bit, and a memory cap may well go above 4 GiB. So I parse it separately with std::from_chars into a std::uint64_t. I reject three cases: a parse error, trailing characters (end must reach the end of the string), and anything above 1 << 40. The error message names the range, 0 to 1099511627776, and quotes what the user typed, in the same style as the other messages. Zero is allowed and means no limit. The default of 256u << 20 is set in Options, and main casts the value to size_t. I give the new option its own branch ahead of --listen and add its name to the list of known names, so it takes a value like the others. That value can come as "--memory-limit N" or as "--memory-limit=N", which the shared value-reading code already handles.

In UsageText, the option goes on the synopsis line after --web-host. It also gets a paragraph explaining what is counted: unsent output, full texts, and received bytes not yet parsed. The paragraph gives the default, 268435456 (256 MiB), says that those with the most unsent data are cut first with a server line explaining why, while readers that keep up are cut last, and says that 0 means unlimited. The comment in the header listing the accepted options needs the new name too.

Tests should check the following. A value of 0 is accepted. 1099511627776 is accepted, and one more is rejected. Negative or non-numeric input is rejected, and so is a trailing suffix like "256M". Both forms, with a space and with "=", work. Leaving the option out keeps the 256 MiB default. The option still gets the "needs a value" error when it is the last argument.